The panel's rule functions don't match the rest of the code. They live in the `velmora::panel` namespace and use lowerCamel names like `clockText`, `layoutText` and `parseCardCode`. The clock helpers they call use PascalCase names such as `DayOf` and `SecondOfDay`. The panel code should move to the `terminal::panel` namespace. Its free functions, including the small file-local helpers, should follow the same PascalCase convention. Callers and tests then read consistently, and the namespace no longer carries the old name. Display text, parsing results, error messages and other behaviour must not change.

The rules file defines everything inside `velmora::panel`, and its free functions are lowerCamel. That covers the formatting helpers (`timeText`, `clockText`, `functionName`, `weekdayText`, `layoutText`) and the lookup helpers (`justificationCode`, `employeeForCard`). It also covers the liveness checks (`shownMessageLive`, `cardPassLive`), `displayLines`, and the input parsers (`parseCardCode`, `parseClockInput`, `terminalNameProblem`). The same file already pulls in `clocktime::DayOf`, `clocktime::SecondOfDay` and `clocktime::CivilDateOfDay`, which are PascalCase. So a single function like `clockText` puts `twoDigits(c.day)` next to `CivilDateOfDay(...)` and mixes two styles. The namespace name is also meant to become `terminal`.

The plan is a pure rename with no logic change. I switch the namespace to `terminal::panel` in this file and in its header, and capitalise each public free function. I also rename the file-local helpers `twoDigits` and `fitLine` to `TwoDigits` and `FitLine`, because a half-converted file would defeat the point. I leave every comparison, bound and message string untouched. That includes the `255 - 'A'` limit in the justification code, the `std::max<int64_t>(messageDelay, 1)` floor, and the "Type the clock as…" text.

One name cannot simply be capitalised. `displayLines` would become `DisplayLines`, but `DisplayLines` is already the `std::array<QString, kDisplayRows>` alias in the same namespace. A function and a type alias cannot share a name in one scope. Even if they could, a reader seeing `DisplayLines(input)` would take it for a construction. I considered renaming the alias instead. That would ripple into every place that stores the result, and the alias name reads well as a type. So I keep the type and call the function `DisplayLinesOf`, which reads as "the display lines of this input".

The header declarations must change in step, and so must every caller. The widget code has its own anonymous-namespace helpers, `makeTable`, `sizeColumns`, `fitPlaceholder`, `showRowsAtLeast` and `yesNo`. I rename those to PascalCase too, along with its calls to things like `functionName`. Its member functions such as `buildDisplayAndReader` and `buildBells` stay as they are. They are class methods in the usual Qt style, not free functions. Anything else that names `velmora::panel` or the old function names still needs a search across the project, because a leftover reference will only show up as a compile error.

The tests need the same treatment. They switch `using namespace` to `terminal::panel` and call the new names. The `layoutText` test calls `velmora::panel::layoutText` fully qualified, probably because the test slot of the same name would otherwise shadow the free function. After the rename the names differ in case, but I keep the `terminal::panel::` qualifier so the intent stays obvious. The slot names themselves (`layoutText`, `clockCount`, `display` and so on) stay lowerCamel, since QtTest discovers them as slots and they are not part of the panel's interface.

No behaviour moves, so the existing tests are the right guard and need no new cases. They cover `ClockText` producing exactly `kDisplayColumns` characters and the `LayoutText` wrapping tables. They cover each `DisplayLinesOf` row being padded to the column width, and the justification codes at 0, 6, 190, 191 and -1. They also cover card-code and clock-input parsing matching the error/value pairing, and terminal name checks at 32 and 33 characters, empty, and with a blank. If they all compile and pass against the renamed functions unchanged, the rename has preserved the rules.